The view is starting to show several series, each drawn with its own points and line. Today the preferences hold only one set of point and line options, so every series looks the same. A series' look should come from those options, and a new series should start from the look the preferences store. The defaults for these options are also written out in several places and can drift apart. They should agree everywhere. A value in the store that is damaged, out of range or written under another locale should read as a sensible default rather than fail.

The settings class now spells out each stored option's default three times. The header gives member initialisers, SetDefaults assigns the same literals again, and LoadSettings passes a third copy as the fallback to ReadBool or ReadInteger. SaveSettings then lists the stored options once more, through WriteBool, WriteInteger and WriteText. The per-field rules are scattered as well. AngleIncrement is parsed as locale text and clamped to 0..MaxAngleIncrement, and PointSize is clamped to MinPointSize..MaxPointSize. PointType goes through SetPointType with a fallback of 0. The colours are taken as they are.

The point and line options are about to belong to a series. I am moving their defaults into TSeriesLook, next to TPointType and TPenStyle, and the view now draws every series from a TSeriesLook. That would make a fourth copy of the same defaults. So I want one table in the settings file. Each row gives the section, the key, a pointer to the member, the default and an optional Min..Max range. The look rows take their defaults from a value-initialised constexpr TSeriesLook, so TSeriesLook's defaults have to be constexpr. SetDefaults, LoadSettings and SaveSettings all walk this table. The member initialisers go, because SetDefaults now covers every row, stored or not. The constructor probably already calls it, and I need to confirm that. The simpler route would be to keep the ReadInteger and ReadBool helpers and swap their literal fallbacks for TSeriesLook fields. That removes one copy but still leaves three lists to keep in step.

The member pointers go into a variant of bool, int, double and the three enums. The colours therefore ride on int members, which probably means TColor is an int alias. I need to check that. Parsing dispatches on the member's type. A double is read with TryStrToFloatAnyLocale and clamped when Min < Max. A bool is any integer other than zero. An int is clamped when a range is given. An enum outside its range reads as the row's default. I treat enums differently because clamping an ordinal would quietly turn a bad PointType into ptSmallDot. This keeps the store in line with the session file, which also sends an out-of-range PointType back to ptPlus. Text that does not parse, and a missing key, both give the default. Writing keeps the stored format the old code used. Doubles go through CoordinateText(Value, 15, 0), and everything else goes through QString::number(int(Value)), so bools still write as 1 or 0. The rows keep the old write order.

The rows for LineStyle, NumberDigits, NumberFormat and NumberPrecision have no section. Loading and saving skip them, as before, but SetDefaults still resets them. A default is held as a double, which is exact for the colour values and the small ordinals.

Alongside the table I am adding Look() and SetLook(), which copy the nine look fields between the members and a TSeriesLook. I am also adding StoredLook(), which builds a fresh settings object and returns its look, so that a new series can start from the store. MinPointSize and MaxPointSize now follow the look's limits. Callers of the removed helpers and the header's enum definitions still need a look.

Tests should check several things. SetDefaults should match TSeriesLook{} on every look field. A round trip should keep every stored option, and FitOnImageLoad and AngleIncrement keep their old defaults of off and 1.0. An out-of-range PointType should read as ptPlus, PointSize should be clamped at both bounds, and AngleIncrement should be held within 0..45. A comma decimal should still read, and garbage in any field should give that field's default. StoredLook should reflect what the store last saved.